When -a fails to write the algorithm text file for a decoded user-algorithm program in --json mode, the program only learns "false" and prints a fixed generic line. The reason for the failure gets lost. The caller should get the actual problem so the message can say what went wrong. The write should also go through the same file target that the listing uses.

Right now saveAlgorithmTextFileOf takes a ListingFiles, which holds the dump and link file names. It returns true early when the program is not decoded or not on a user algorithm. Otherwise it renders the linkage lines and hands them, with both names, to saveAlgorithmTextFile. On false, runJsonMode prints renderAlgorithmTextFileProblem(loaded.program), so the real cause never reaches the user. ListingFiles is going away in favour of ListingSources, which carries a FileTarget, and saveAlgorithmTextFile will take the texts and that FileTarget directly.

I'll change the return type to std::optional<Problem>. The nothing-to-save case then becomes std::nullopt instead of true, which reads as "no problem". The caller prints renderProblemLine(*problem) and sets status to 1. The header needs <optional>, and FileTarget has to be passed by non-const reference since writing goes through it. A test should check two things. First, a non-user or undecoded program produces no message. Second, an unwritable target reports the specific problem and exit status 1.